Two view-model tests depend on fixed sleeps to let the measurement threads finish. ClosingTheWindowNeverWaitsOnAStuckMeasurement waits 100 ms after release, and StoppingARunPutsBackWhatWasShownAndSavesNothing waits 50 ms after stopping. On a slow or loaded machine a worker may not have finished, or even started, by then. The test then fails for no real reason, or passes without ever checking the late result it was written to check. The tests should wait until the measurement workers have actually run and returned, with a generous upper bound, so they are deterministic.

At present the closing-window test builds a model whose duration service blocks on a shared future. It resets the model, checks that the reset took under 3000 ms, releases the promise, sleeps 100 ms and then expects two measurements to have started. The stop test uses a measurement that spins until `slow` clears or stop is requested. It stops the run, sleeps 50 ms and compares `reportText()` with what was shown before. Both sleeps are guesses. In the stop test the guess hides a second problem: nothing confirms the measurement ever began before `stopCalculation()`. If it had not begun, the "late result changes nothing" claim is never exercised.

I want a small helper in the test support code, `test::ThreadEnds`. Each measurement lambda calls `note()` when it enters. `noted()` says how many have entered, and `count()` says how many have finished. It probably does this with a per-thread object whose destruction counts the end. Then the tests can wait on real events through `QTest::qWaitFor` with a 10000 ms bound instead of sleeping. I prefer this to longer sleeps, because those only shrink the flake window and make every run slower. It also beats counting in the lambda body, because the lambda is only part of the worker. "Returned" should mean the worker is done, and that is the moment after which a late result could be posted.

In the closing test I wait for `count() == 2` after `release->set_value()`, then keep the `started == 2` check. The helper is captured by reference, so it must outlive the workers. It is declared before the services and the model, and the wait ensures both workers have ended before the test returns. In the stop test I first wait for `noted() == 1` before stopping, so the measurement is known to be in flight. After stopping I wait for `count() == 1`. Whatever the finished worker hands back may still sit in the event queue, so I call `QCoreApplication::sendPostedEvents()` before comparing `reportText()` with `shown`. Without that, the comparison could run before the late result is delivered and pass vacuously.

All three new waits are wrapped in `ASSERT_TRUE`, so a timeout fails clearly instead of carrying on. The helper needs a new header under support, plus whatever build entry the test support library requires; that still needs a look. The rest of the stop test, which clears `slow` and continues, stays as it is.